If an import is killed partway through writing, the database is left with a rollback journal beside it. When the next thing to touch the file is the `dump` command, which opens the database read-only, it apparently fails on that leftover journal instead of showing the data. A user who runs `dump` first to check what happened gets an error rather than the file as it stood before the import. `dump` should succeed in that situation. It should print exactly what it printed before the interrupted import, and the leftover journal should be gone afterwards.

An existing test already covers an import killed midway, but the first process to touch the file afterwards is presumably one that opens it read-write, so the journal gets replayed. With a hot journal present, a read-only connection can't roll it back, so `dump` probably fails. The fix belongs in the code that opens the database for reading. That code still needs a look. It should finish the interrupted write, which here means rolling back the journal, before it serves any reads. Simply ignoring the journal is wrong, because it would show half-written pages.

For the test I need a journal that really holds changed pages. I make 3,000 stocks and a matching workbook. The forked child sets `cache_size` to 4 so pages spill into the file before the commit. It raises SIGKILL from the progress callback once the Writing stage reaches 2,000 rows. If the kill never comes, the child exits normally, and the parent's check that the child died of SIGKILL fails. The parent also checks `hasLeftoverJournal` before going on. Without a journal the rest of the test would prove nothing.

Before the kill I capture the `dump ... list` output as the baseline. After the kill I run the same command with stderr merged, so any failure text shows up in the assertion message. The test pins down three things: exit status 0, output byte-identical to the baseline, and no journal left behind. The last check makes sure the read-only path actually cleared the journal rather than just reading around it.